Applying a patch to an installed pack is slower than it needs to be when the installation journal is on. Before it writes the index, it reads back from disk the whole span of index records between the first and last changed slot. Afterwards it reads the index again, from the first edited byte to the end, to checksum it. The data copy also makes one read call per entry. I want patching to skip these read-backs and the per-entry reads. Undo and completion checking must still work, and the files on disk must end up byte for byte the same.

Today `RecordIndexUndo` saves one region from `FieldPosition(firstChanged)` to `FieldPosition(lastChanged + 1)` by reading the file through `SaveRegion`. With two changed slots far apart, that is most of the index read back just to be put into the journal. `RecordDone` then calls `install::ChecksumRange` from `FirstEditedByte` to the end of the file, which is a second read of the same span plus anything appended. For the data file it passes the maximum `uint64_t`, which is clamped to the file size, so the range is empty. In `ApplyPatch` the in-place copy steps are sorted by `to`, so the package side is read in scattered order, one `copier.Copy` call per entry.

The undo does not need the file at all. `PlanMerge` and `PatchIndexFile` already have each record as it was loaded, just before they overwrite it. So `MarkChanged` should take the original record and keep it the first time a slot is marked, using a `seen` bitmap so that a slot marked twice keeps its first value. The call then has to move before the assignment. `RecordIndexUndo` sorts these originals by slot, encodes them, and merges neighbouring slots into one region each. Records between changed slots that are not themselves changed are re-encoded from their loaded bytes when written, so they come out the same and need no undo. The appended tail still goes through `SaveRegion`, because a trailing partial record is only on disk.

For the completion record, I can compute the CRC-32 while `WriteRecords` encodes each batch, so nothing is read back. That means `FileDone` needs an explicit end, `checkTo`, next to `checkFrom`, because the checksum now covers only the rewritten span and not everything to the end of the file. The appended records are covered by the recorded length, as the data file already is. A file with no changed records gets an empty range. The journal encoding gains the new field, and the other `RecordDone`, which checksums whole files, must set `checkTo` to the size. Whatever compares `FileDone` against the disk also needs a look so that it honours `checkTo`. A journal written in the old layout will probably no longer decode. In the branch of `PatchIndexFile` that handles a file this installation created, the file is undone by removing it, so I set `firstChanged` and `lastChanged` directly and keep no originals.

For the data copy, I would rather let the copier map a window of package bytes than add a read buffer of my own. After partitioning, I sort the in-place steps by `from`. I grow a group while each step's end stays within `EntryCopier::kWindowSize` of the group's first `from`. Then I re-sort the group by `to`, so writes stay in file order within the window, and put the window on whichever step now leads the group. Since the steps' target places do not overlap, this reordering cannot change the result. I also drop the `StartWriteback` hint and its include; whether the copier's `Finish` now covers that needs a check.

There are two edge cases in the window sizing. The window ends at the end of the group's last step by `from`. An earlier, larger step can reach past that, and a single entry larger than `kWindowSize` forms a group whose length exceeds the window. `Prepare` and `Copy` must still handle bytes outside the mapped window correctly.

Tests should check several things. The undo regions hold exactly the original bytes of the changed slots, in merged runs, even when a slot is marked twice. The checksum in the completion record equals the CRC-32 of the bytes on disk from `checkFrom` to `checkTo`. `FileDone` survives an encode and decode with `checkTo`. The patched data file is identical whatever the grouping, including the case of an entry larger than the window and the case of an earlier step that ends past the window.